Tidy up the stereo renderer source file. It includes `<random>` and, when SSE2 is available, `<emmintrin.h>`, which it probably no longer uses. Its namespace aliases and using-declarations are scattered, with no note on why `px` exists. The pattern cache's gain array starts uninitialized, so any slot read before it is written holds garbage. Behaviour should otherwise stay the same.

The file includes `<random>` and conditionally `<emmintrin.h>` under `__SSE2__`. The pixel-level work probably now lives behind `render_pixels.h`, so these headers are likely leftovers. Before I drop them I still need to grep the file for any `std::mt19937`, distribution or `_mm_` use. Next, the aliases. `namespace px = pixels` and `using pixels::kNoiseSpan` sit before `kFixedOne`, while `using namespace geo` and `using pixels::pixelRay` come after it. I'll gather them into one block after the constants. I'll also add a comment saying the alias exists because the frame functions take a parameter named `pixels`, which hides the namespace. Otherwise someone will "simplify" `px::` back to `pixels::` and break the build.

In `PatternCache`, the `gain[2][kSlots]` member has no initializer, while the `shared_ptr` arrays beside it start null. I'll value-initialize `gain` to zeros so every slot has a defined value before it is first computed. Moving the declarations changes no names in scope, and the using-declarations still come before `Hit`. The file should compile and render byte-identically. A check that rendered frames match the current output covers the reordering and the header removal.